In the register-order tests, the string that describes a practice is called `spec` in two places: the helper that parses it and the loop in the class-table test that feeds it. The name is unclear next to the comment above the helper. It should be renamed to something plainer so the test reads consistently. Nothing should change in behaviour.

`practiceOf` takes a space-separated string of the form "pupil objective minute id grade [zone hours]" and splits it into fields to build a `PracticeRecord`. In `classTable`, a range-for loop walks the fetched `practices` list and passes each entry through `practiceOf`. Both the parameter and the loop variable are named `spec`. That suggests a formal specification, when the value is just a line of text the helper parses. I am renaming both to `text`, which says what the value is. It also matches what the loop hands over. Other test functions in the file may use the same name for the same kind of string, so I still need to check them and rename them too, for consistency.

This is a rename of local identifiers only. The split on a single space, the field parsing, the call to `classTableOf` with `classOfFour()`, and the `unreadable` and `shown` checks keep their logic. The one risk is missing an occurrence, but that would fail to compile rather than change meaning. No new test is needed. The existing `classTable` rows should pass unchanged, and that pins down that the rename has no effect.